The score tool counts how many title-animation frames a machine draws in a pass, but it has no way to tell whether the frames it counted were drawn correctly. A faulty fast path, such as a vector form that mishandles its last lanes, would still produce a high count. After a pass, I want to be able to redraw the frame the pass ended on, starting from the title pictures and using the plain routines, and compare it with what is in the back buffer. The animation itself must not be disturbed, so that a count carries evidence that it is valid.

Today `draw_title_frame` does everything inline. If `a.hold` is positive it decrements the hold. Otherwise it dissolves `a.step` of picture `a.picture` into the work image in `kTitleWorkSlot` and then moves the state machine on. Below step 8 it advances the step and sets a hold of 1. At step 8 it resets the step, moves the picture by `direction`, and bounces at 0 and 1 with a hold of 1. Every frame then copies the work image to the back buffer and draws the headline. Because the state stepping and the drawing are fused, nothing can replay the machine without also drawing into the live work image.

To reproduce the frame at the end of a pass, I need the state as it stood at the start and a way to step it without side effects. So I'll pull the stepping out into an anonymous-namespace `advance_title_animation`. It mutates a `TitleAnimation` passed by reference and returns which step and picture it would draw, using step -1 for a held frame. `draw_title_frame` then becomes a call to that function plus the dissolve when the step is non-negative, and its behaviour is unchanged. There can't be two copies of the state logic, or the check would be comparing against a second implementation that could drift.

Replaying every frame of a long pass would cost as much as the pass itself. The header states that nine steps copy every pixel once, so a step-8 move leaves the work picture equal to that whole picture. The redraw therefore only needs to run the state machine to count frames, remember the last picture made whole by a step-8 move, and keep the moves made since. If none was made whole, it starts from the work pixels in the snapshot. Otherwise it starts from `g_scene_raw_images[whole]` and applies the remaining steps into a freshly allocated `RawImage`. The headline has to land exactly where frames put it, and `draw_large_line` draws into `g_back_buffer_surface`. So I temporarily point that global at the caller's target, copy and draw, and restore it. That is a bit awkward, but it avoids passing a surface through the headline code.

The snapshot takes a copy of `g_screen_state.title` and the work pixels. It copies the pixels only if they exist, are 800×600, and have a pitch of 800*2, so that a flat copy is valid. Otherwise it leaves the work vector empty. The redraw returns -1 in several cases: the work vector is the wrong size, the target is null or not 800×600, allocation fails, or the whole picture it needs is missing. The edge cases that matter are a pass ending during a hold, ending mid-dissolve, ending right after a whole picture, and ending after the direction turns at either end. In the last case the hold after the bounce must still be counted as a frame.

The header needs `<vector>` and the surface header for the new snapshot type and the new declaration. The score driver will take a snapshot before the pass and call the redraw afterwards. It will probably force the scalar forms while redrawing, so the comparison is against plain routines.

Tests should run passes with several present costs so that the frame counts land on holds, mid-dissolve, whole pictures and turns, and require zero differing pixels each time. A planted one-pixel fault in a frame routine should be reported as exactly one differing pixel at the planted coordinates.